The drawing surfaces (the recording surface, the painter surface, the metafile recorder) should stop relying on a drawing state they find for themselves and be told which drawing state they work with. Today a test can set up the test drawing state, then make a surface with no tie to it, and the two can only agree if they happen to be the same instance behind the scenes. Every surface should be bound to a stated drawing state when it is made, and the sheet-grid tests and the other drawing tests should say which state their surfaces use.

In this test file every sheet-grid test makes a RecordingSurface with its default constructor: dc, season, same, quads and none are all made that way. The expectations, though, already name a state. The season cloth check, for example, builds its expected position with display::MapPoint(testing_support::DrawingStateOfTest(), ...), so the test compares against coordinates mapped through an explicit drawing state while the surface it draws on was never told about any state. Whatever the surface uses is probably reached some other way, most likely a shared or global state, and the test only passes as long as that happens to be the same object.

The need comes from making the drawing state an explicit dependency of the surfaces. The surface types now take the state when they are made: RecordingSurface is built with a state, PainterSurface takes the state ahead of its paint device, and the metafile recorder gets a UseDrawingState call before drawing. Once the default RecordingSurface constructor no longer fits that model, each place that builds one in a test has to hand over a state, and this file has eleven of them across the sheet-grid tests.

I pass testing_support::DrawingStateOfTest() at every site rather than building a fresh local state per test. The fixtures and the helpers these tests call, like DrawElementalCloth and DrawSheetAffinityFigures, already work against that shared test state, and the assertions map points through it too. A separate state would quietly break positions such as the season cloth's check, which depends on the same scale and origin as the drawing. Keeping a default constructor that reaches the test state implicitly would defeat the point, so I use brace initialisation with the state at each declaration and leave the drawing calls and assertions as they are.

A few spots need care. In the affinity test, same is compared log for log with dc (EXPECT_EQ(same.log, dc.log)), so both must be bound to the same state or the comparison stops meaning "same drawing for the whole-degree ascendant". The quads and none surfaces must also use it, so the twelve-line count and the empty result come from identical mapping. The HumoralGrids and Cloths tests each make a second surface (season) that must likewise use the test state, because its expected points go through MapPoint with that state.

Outside this file the same binding has to happen wherever a surface is made in tests: fixture members such as the drawing tools fixture and the sheet viewer fixture, the printer surface in the print-run test, the TextTap subclass that needs its own constructor passing the state up, the PainterSurface in the lost-ink check, the metafile wheel recording, and the caption, node-mark, coordinate-table, planet-ring and aspect-figure tests. Production code that makes surfaces probably needs the same treatment and still needs a look.

As for what the tests pin down, they should behave exactly as before: the same texts, counts, colours and positions. The useful extra guarantee is that a surface's mapping now comes from the state the test asserts against, so checks like the MapPoint comparison in the season cloth and the equal logs in the affinity test hold because the state is shared on purpose, not by coincidence.